On the counter altimeter, the thousands and ten-thousands drums do not read like real drums. Their rows come from ad-hoc arithmetic with odd offsets. The thousands drum moves its whole carry within the first few feet past each thousand instead of rolling into the next digit as the hundreds drum carries. Zero is also handled as a special case. The upper drums should show each digit centred in the window, then roll smoothly to the next digit over the last hundred feet before the step, so the altimeter reads correctly.

Right now `CounterAltimeterDrums` places the hundreds drum linearly from `r`, which is probably the feet within the current thousand. The thousands drum works differently. It scales `th * 1000` by 0.0121, subtracts 12 and maps a negative result to row 121. It then adds `min(r, 12)` and adds 13 more except in that special case. So the thousands drum does its whole roll in the first dozen feet past each thousand, not as the hundreds drum approaches the carry. The ten-thousands drum repeats the same pattern with its own constants. None of this relates to where a digit actually sits on the strip.

I plan to derive both drums from the strip geometry with one small helper. A digit n is centred at `DrumDigitCentre(0) + kDrumPitch * n`, and the window's top row is five rows above that centre. The helper adds a fractional roll of `max(0, past - (step - 100)) / 100`. For thousands, `past` is `r` and `step` is 1000. For ten-thousands, `past` is `a % 10000` and `step` is 10000. The roll then starts only in the last hundred feet and reaches a full pitch exactly at the carry. At 9, the roll runs onto the strip's 10 position, which shows 0 again, so no special case for zero is needed. The existing clamp between 13 and `lastTop` still keeps negative altitudes at the first digit. Below 10,000 ft the ten-thousands drum keeps `kDrumBlankRow`.

Tests should check several points. At a round thousand, the top should sit exactly on the digit. At 950 ft, it should be halfway to the next digit. At 999 ft, it should be nearly one pitch on. Just below 20,000 ft, the ten-thousands drum should be rolling while the thousands drum passes 9 to 0.